The jbigkit side of the band-encoding benchmarks isn't a fair comparison. Each iteration builds a brand-new output vector, reserves space for it and frees it again. Our own encoder writes into a buffer that lives across iterations. So the jbigkit numbers, and the side-by-side ratio in particular, count allocator traffic that our path never pays for. I want jbigkit's timed loop to reuse its output storage the same way ours does, so that both columns measure only coding work. The reported coded sizes and the same-coding check must stay correct.

Right now `jbigkitCoding` takes the band, builds a local `Bytes out`, reserves `band.size()`, and runs jbigkit with `collect` appending to it. Then it returns the vector by value. `BM_Jbigkit` and `BM_SideBySide` call it inside the timed loop, so every iteration pays for a fresh heap allocation and a deallocation. `encodeBand`, by contrast, writes into an `output` buffer that is allocated once before the loop. In `BM_SideBySide` the allocation sits between `middle` and `end`, so it ends up inside `theirsSeconds`. That skews the ratio against jbigkit.

I'll change the helper so it fills a caller-owned `Bytes&` and clears it at the top. The vector keeps its capacity, so the reserve the caller does once stays useful. The other option would be to keep the return-by-value signature and hold a static or thread-local buffer inside the helper. That hides the lifetime and makes the same-coding check share state with the benchmarks. An out-parameter mirrors how `encodeBand` is driven, so I prefer it. The clear matters: `collect` only appends, so without it the second iteration would append to the first iteration's bytes and the sizes would grow without bound.

Callers change along with it. `BM_Jbigkit` declares `out` before the loop and reserves `band.size()`. It reads `coded` from `out.size()` after the loop instead of assigning it each time; since the band is fixed, the last size equals every size. `BM_SideBySide` gets a `theirs` buffer reserved outside the loop, and the call between `middle` and `end` fills it in place. `DoNotOptimize(theirs.data())` stays. `checkSameCoding` just declares an empty `theirs` and passes it. It runs once, so reserving isn't needed, and the 20-byte header skip and the comparison logic are untouched.

One edge case: if jbigkit ever emits more than `band.size()` bytes, the vector still grows, and that happens only on the first iteration. Later iterations reuse the enlarged capacity, which is fine. For verification, `checkSameCoding` should still pass for all three kinds, showing the output bytes are unchanged. The bytes-per-iteration counter from `setCounters` should report the same coded size as before.